Scan messages and the scan log header show values as raw numbers with a bare unit, such as "1e-06 s". The panel instead shows "1 µs" and "2.5 V", with the digits its controls use. Scan text should read the same way the panel does. A refusal should say which range or grid the value misses. The CSV log should not hand spreadsheets a text field that opens as a formula.

Today ScanValueText takes only a double and a unit string. It prints with the shortest round-trip text, so a delay reads "1e-06 s". The scan targets hard-code their unit strings ("s", "V", ""), separate from the settings code. Refusals say nothing about the bound that was hit. I want the text to come from the target and the model's OperatingLimits. That way it uses the control's decimals, the setting's own unit, and engineering prefixes. The signature therefore becomes target, value, limits. ScanLogHeaderLines also needs the limits, because it writes values too. The dwell is not a setting and has no control to take digits from. It runs on a millisecond timer, so I pin it to three decimals.

For refusals, the control's digits can hide the reason, for example a fraction of a nanosecond off a 5 ns grid. The resolution part of the message therefore needs full precision. A test should check "1 µs" in the header and an out-of-range message that names both ends. In ScanLogRecord, text starting with =, +, - or @ should be written quoted with a ' prefix. A negative number like "-1.25" must stay untouched, and a test should pin both cases.